The accessibility test can only ask the state probe for texts that are scrolled into view. A text that is out of view in a scroll area cannot be checked. The test needs a way to see every painted text in the visible windows, including text that is scrolled out of view, while the existing "texts" command keeps its current behaviour.

Right now texts() walks the top-level windows and their widgets. For each widget it takes the bounding rectangle of visibleRegion() and skips the widget when that rectangle is empty. Inside a scroll area, that drops every widget scrolled out of view. The rule is correct for "texts", which should report only what the window shows. The trouble is that the test has no other command, so it cannot check content that lies further down a scroll area.

I'll keep a single walk and give texts() a bool inView. The empty-region skip then applies only when inView is set. readCommand maps "texts" to texts(true) and a new "all-texts" to texts(false). This is better than copying the walk into a second function, because both commands stay in step on how painted lines are gathered. The class comment and the header declaration need updating to describe both commands. Separately, Sheet::facts() should use isVisibleTo(this) rather than isHidden(), so that a widget under a hidden ancestor is also left out. A test should pin down that "texts" still omits scrolled-out content and "all-texts" includes it. It is worth a look at how the rest of the walk uses the shown rectangle when it is empty.